The power-cut sweep in the rescue tests cuts catalog-rewrite block writes after only 1, 256 and 511 bytes. That misses one case: the first catalog block's count byte reaches the card but its capacity byte does not. A card left in that state could trip up rescue in a way the sweep never exercises. The sweep should cover that point too. Its closing summary should also report how many cuts rescue repaired by completing the catalog, separately from the plans it already counts, so every repair kind is visible.

Today the sweep in PowerCutSweep.RescueKeepsEveryPicture gives every command a single cut at 256 bytes. A WRITE inside the catalog rewrite gets cuts at 1, 256 and 511. Byte 1 is where one byte is already on flash. The cuts I care about fall right after the first block's count byte lands and before its capacity byte does. I am adding 257 and 258 to cover those. That leaves a catalog whose count is new but whose capacity is stale or erased. My guess is that a scan trusting that capacity would misjudge the card size.

Rescue now has a repair plan, host::RepairPlan::kCompleteCatalog, for a catalog that flash can finish without an erase. The other side of this work suggests that plan writes only the differing blocks, checking first that flash, which only clears bits, can take the wanted bytes. The scan now reads the whole address space rather than trusting the catalog's capacity byte. These new cut points are what reach that plan. I am extending the cut list and not writing a single hand-built test, because the sweep already checks every picture pixel for pixel after each cut. That is the invariant that matters here.

The summary printf gains a "completed and rebuilt" count, read from Repairs() at kCompleteCatalog, placed between the written-over and library-rebuild counts. The format string and argument order must line up. The header comment listing the cut bytes needs updating too, and a short comment at the cut list should say why 257 and 258 are there. The test should pin down that no picture is lost at these cuts on either card size. The new plan should probably be counted at least once, but the sweep itself does not assert that.